A burst of module events opens one operator box per event, with no limit, so a chattering module can bury the window in boxes. The program's end can also begin while a module is being created or a start procedure is yielding. A module created after that is never terminated, and the start sequence keeps going. Module and scroll-bar events are not counted as running procedures either. I want a bounded number of open event boxes, with the rest shown later and the oldest dropped (and reported) past a cap. Once the end begins, no module should be created or started.

Today the event sinks' callback calls OCXEreignis straight away, and each module event gets its own box at once. Nothing limits how many are open. The scroll bar's ObjectEvent connection calls scrollBarEvent directly too. Neither path tells anyone that a procedure of the window is running. That means the end of the program cannot know it is tearing things down underneath an event handler. NeuesObjekt always runs: it logs, creates the control, calls Init, then Refresh. Init can show a box and so give the end a chance to begin, and then Refresh runs on a module that is already being torn down. If the module is created after TerminatePlugins, it is never terminated at all.

The start side has eight near-identical members, HotmeltStart through ClosureStampInspectionStart. Each one only forwards a row of ModuleKinds to StartModuleKind. The timer lists them one after another with no chance to stop between them. I will replace them with a single StartProcedure(kind, callerSource). Then TimerErstemal_Timer can loop over ModuleKinds and check ProgramEnding after every start, and once more after PositioniereObjekte. The existing test that walked member pointers turns into a walk over the table. It records each row's procedure name, key, highest unit and the ProgID that ends up in the last slot.

For ending, I take a RunningProcedures reference in the constructor. I wrap both the sink callback and the scroll-bar lambda in a RunningProcedures::Running guard. A terminated_ flag gets set by TerminatePlugins, and the host reports it through terminated(), an override on UnitRequests. Work that yields, like the start procedures, can then stop at its next step. NeuesObjekt returns at once when terminated_ is set, before it logs anything. It checks again right after the Init step, because Init is where the end can sneak in, and in that case Refresh is skipped. I could have made the timer check alone do the job. But NeuesObjekt is also reached from inside the start procedures' yields, so the guard belongs in the host itself.

For the boxes, I keep every event visible but bound the burden. Up to MaxOpenEventBoxes (16) boxes are open at once. Further texts go into a deque via waitForBox and are shown as earlier boxes close, which openBoxes_ tracks. Past MaxWaitingEvents (10000) waiting texts, the oldest are dropped and counted in droppedEvents_. reportDroppedEvents writes one line for everything dropped since the last such line. It is noexcept because it will probably be called from close handling, where a fault must not escape. Dropping the newest instead would hide the module's current state. Refusing to queue at all would lose events silently, and blocking the sink would stall the module.

Other things need attention too. Every place that constructs a PluginHost must pass the RunningProcedures, and the timer now lives on OperatorSession. The header switches from host/LineSettings.h to config/ActivationSettings.h while still taking a LineSettings. I still need to check that the type really lives there now. The UnitRequests interface needs the terminated() hook that StartModuleKind can query.

Tests should pin down several things. The 17th event waits while 16 boxes are open, and the waiting events appear in order as boxes close. Beyond 10000 waiting events the oldest ones go, and a single line reports how many. NeuesObjekt after TerminatePlugins creates nothing and writes nothing. If terminated_ becomes set during Init, Refresh is not called. Module and scroll-bar events count as running while they are handled. Each table row still starts its own kind with four log lines.